The AppDelegate first-use settings test checks update-checker internals: the server URL prefix and the period in seconds. That behaviour belongs to the update checker's own tests. The app-delegate test should only confirm that a checker exists and that the settings are stored on first use.

Today UpdateSettingsAreStoredOnFirstUse writes the defaults and checks that kUpdatePeriod is 14400 and kUpdateServiceURL is the built-in URL. It then asserts that updateChecker() exists. After that it looks inside the checker: updateServer() must start with the built-in URL plus "?server=mail.example.com&", and seconds() must be 14400. That ties this test to how the checker builds its query string and stores its period. Those are details UpdateCheckerTest already owns, as a trailing comment in the test points out, so any change to them would break a delegate test that is not about them.

I'll reduce the checker part to a single EXPECT_TRUE that updateChecker() is non-null. A short comment will point to UpdateCheckerTest for how the stored values are used. The on-disk check of kUpdatePeriod stays, because that is this test's real job, and the separate trailing comment goes since the new comment covers it. It is probably worth confirming that UpdateCheckerTest really does cover the URL prefix and the period, so nothing is lost.